During a practice, the canvas cover traces the shape again every time it is painted, even though the practice already traced it when it began. The practice's circle copies also follow an order of their own instead of the shared octant table. The cover should reuse the practice's trace while the origin has not moved, so the shape is traced only once. The copies should match the trace's table, still breaking ties towards the copy above, then the right one.

Right now Practica keeps traza_ and origen_ private. When CapaPractica::Tapar covers the canvas, it calls Trazar(figura, origen) itself, so it repeats work the practice has already done. I want to add two const accessors: Trazado() returns the trace by reference, and OrigenTrazado() returns the origin it was traced at. Tapar can then copy the practice's trace when OrigenTrazado() equals the current OrigenMundo(), and fall back to Trazar when it does not. A trace made at an old origin would land its pixels in the wrong place, so that case must still retrace. I'll check that comparing two Origen values with == is available and means what I need. Returning a reference is fine because Tapar copies it into its own traza_ straight away.

In practice.cpp the private Copia order is replaced by CopiasOctante, walked in an order that keeps the old preference. That changes what CopiaCercana's index means, so its comment has to say that the index is a row of CopiasOctante and that without `cerca` it is the copy above the centre. Tests should pin down three things: the cover paints the same pixels whether it reuses the trace or retraces, the default copy when `cerca` is absent, and how ties between equally near copies are resolved.